Deleting the objects of a learning step is slower than it needs to be. A learning step deletes its three objects in the order they were made, so the object being removed is usually not the last child of its parent. Today every such deletion falls through to the general sibling-removal path, which searches from the end and shifts the remaining entries. The common learning-step deletion should be cheap, and the general detach routine should stay simple.

Right now `discard_leaf` only handles the case where the object is the last entry in the parent's `children_`: it pops it and is done. Anything else goes to `detach_child`. That routine scans backwards for the object and then has its own special cases. When the object is two or three slots from the end, it moves the later entries by hand; otherwise it calls `std::copy`. The catch is that a learning step deletes its three objects oldest first. So the first delete finds the object third from the end, the second finds it second from the end, and only the third is a true pop. Two of the three deletions miss the fast path, then pay for a function call and a search before reaching the hand-written moves.

I want to move that knowledge into `discard_leaf`. It will look directly at the last three slots and, on a match, shift the later entries down by one before calling `pop_back`. That avoids both the call and the search. `detach_child` then goes back to a single `std::copy` followed by `pop_back`, because its special cases no longer pay for themselves there. I have to guard each slot against `siblings.size()` so that a parent with fewer than three children is never read out of bounds. A match on a later slot takes priority, which is only correct if a pointer appears at most once among the children. I believe that holds, but I should confirm it. `children_changed` still runs on every path. Tests should delete the three objects in creation order, in reverse order, and from a parent with one or two children. In each case they should check that the remaining children keep their relative order, and that an object deeper in the list is still removed correctly through `detach_child`.